After the chart program renders a map square's terrain texture, the viewer sometimes cannot read the file on its first attempt. The chart program may still be holding the file. When that happens the square shows no texture. The viewer should make one more attempt shortly afterwards, and only one, before it gives up.

Today, in CMapSquare::LoadTexture, once render_texture_ reports success I call ReadDdsTexture on texture_path_ a single time. If that read fails, the texture is reset and the square ends up with none. The likely cause is timing: the chart program has written the file but has probably not fully released it yet. The fix is to sleep for one millisecond and read once more. If the second read also fails, the texture is dropped. I am capping it at two attempts on purpose, because an open-ended retry loop could stall terrain loading whenever the file is genuinely bad.

I can't make a real file fail on demand, so I need a way to test this. I'll give the class a replaceable reader, a std::function member that defaults to ReadDdsTexture, with a setter, and LoadTexture calls through it. The test then runs cases with 0, 1 and 2 forced failures. It should check that the read count is min(failures+1, 2), and that a texture is present only when there are fewer than 2 failures.